The log store procedures reach into the main window's controls to find the QSO list, the selected row, the window and the frame title. That ties the shared log code to one window. Deleting should act on the row the caller names, not on whatever row the window currently has selected, so the store can be used and tested on its own.

Today Supprime_QSO reads carnet()->Liste_QSO->currentRow(), deletes that row through the model, and then clears the list's selection itself. Charge_Liste_QSO also goes through carnet() for the model and the window, and it sets the Frame4 title. So the store depends on Controles_Carnet. I am making the store hold the model and window it is given through a connection call, and making Supprime_QSO take the row as a parameter. A negative row still means nothing happens. I am dropping the selection reset and the title update because the list's signals should tell the window what changed. I still need to check that the window reacts to those signals and resets its own selection and title.

Every caller has to pass the current row. That covers Effacer_Click, the store tests, the read-only test, the bench and the checked-state test. The deleting lambda in the operations table now captures by reference. Tests should confirm that the row passed in is the one removed from both the list and the file. They should also confirm that a file error leaves both unchanged and raises ErreurFichier.